Two problems with how the hand history writes history.csv. When a second copy of the game is running and rotates the file, this copy keeps writing into what is now the older file. When it then reaches its own cap, it renames the other copy's new history.csv over that older file, and the hands in it are lost. Separately, if history.csv is a link, hands are appended to whatever file it points to. The history should carry on in the current history.csv instead. It should refuse a link with a clear message while play continues.

Today `append` opens the file on first use and calls `rotate` once `m_handsInFile` reaches `m_maxHands`. It never checks whether the open descriptor is still the file named history.csv. If another copy has already rotated, our descriptor points at the older file, and our count goes on from what we wrote there. Our rotation would then rename the other copy's fresh history.csv over the older file and drop the hands we were writing. `openFile` also calls `::open` with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link at that name is followed to its target.

For the first problem I add a private `stillTheFile` that compares device and inode from `fstat` on `m_fd` with `lstat` on the path. I call it only when a hand would trigger rotation, so normal appends cost nothing extra. If the name now refers to a different file, I close and reopen. The count then comes from the new file, probably through the same counting `openFile` already does. The existing cap check then decides whether to rotate. Using `lstat` means a link put at the name also counts as a mismatch. For links, I add `O_NOFOLLOW` and treat `ELOOP` on its own, with the message "is not a file the hand history can be written to. Play goes on without a history." Other open errors keep the existing message.

The tests pin both cases. In the first, with a cap of 2, I record a hand, move the file aside behind the object's back, and write a new history.csv holding one hand. After two more records, the older file holds hands 0 and 2, the new one holds 1 and 4, and `errorString` stays empty. In the second, the link's target is unchanged, `failed` fires exactly once with the message, and the session still holds the hand.